Tests that copy a fixture (a keymap, tune, sample library or exported file) into their scratch folder break when the source tree is read-only. The copy keeps the source's read-only permissions, so any test that then saves or edits it fails. The tests should pass whatever the checkout's permissions are.

Every one of these tests calls std::filesystem::copy_file to put a fixture into its scratch folder, then hands the copy to the app, and often the app writes to it. Examples are keymaps saved from the Keyboard page, macros recorded into keys.map, a library of the program's folder saved as the user's copy, and a print written next to Reel.bww. copy_file carries the source's permission bits over, so a read-only checkout or packaged source tree probably gives a read-only copy, and the failure looks like an app bug rather than a setup problem. One file already says the copy is meant to be "the window's own".

I'll add one shared helper, testing::CopyAsOwnFile. It copies the bytes and then makes the copy writable by the owner. That way the fix sits in one place instead of a permissions call after each of the many copy sites. One call site passes copy_options::overwrite_existing, so the helper should replace an existing destination too, and that site keeps working. The rename after the copy in the guide-pictures code should still work on the writable copy. A test for the helper should copy a read-only file and check that the copy has the same bytes and is writable.